On high-DPI screens the grid and both scroll-bar images are painted at the controls' logical size, so the zoom counts logical pixels rather than screen pixels, and cells look blurry or too large. The images should hold real screen pixels. Pointer hits, clicks and Ctrl+wheel zoom must still find the right cell at every zoom, and moving the window to a screen of another scale should repaint it at that scale.

Right now pointerOnGrid takes the pointer's offset from mainArea in control pixels and divides it straight by view.zoom. That is only correct while one image pixel equals one control pixel. Once layout sizes the images as control size times devicePixelRatio, the pointer offset first has to be scaled into image pixels. After that it can be unzoomed. I'll pull that step out into pointerOnGridImage, which converts with imagePixels and the ratio stored on the View. pointerOnGrid then just unzooms that point.

zoomAtPointer hands zoomAround the raw control-pixel offset as its anchor. It needs the same image-pixel point, so I'll reuse the helper there rather than repeat the scaling. Converting pointer coordinates inside the Ui layer would be another route, but the Ui contract is in control pixels. Keeping the ratio on the View as the last layout found it also lets eventStep spot a scale change and relayout without touching the zoom.

The test should run on a doubled screen and check three things. The shown images must be twice the area sizes. The readout and a click must hit the intended column and row at zoom 2 and at zoom 3 after Ctrl+wheel. When the ratio drops back to 1, the images must shrink while the zoom stays the same.